The new Analysis window needs a check that it behaves like the other tool windows when the display resolution changes. At the start its client area should exactly fit its dialog, which is 280 by 230 dialog units in the current font. The point list should use a 9-point fixed-pitch font scaled to the window's DPI. When the window moves to a monitor with a different DPI and back, it should take the size Windows suggests, rescale the list font, and keep the list reaching down to the X row beneath it, with the gap scaled in proportion.

The resolution tests already cover the Immediate window following a DPI change, but nothing pins down the Analysis window. That window is a top-level frame holding a dialog created from IDD_ANALYSIS. It stretches the list with the height, and kBottomIds holds IDC_ANALYSIS_X and the other controls that keep their distance to the bottom edge. Its font is kFixedPoints, which is 9. Several things can silently go wrong. The frame's first size may not match the dialog template. The list's font may be made once at the owner's DPI and never rebuilt. The bottom anchoring may keep pixel distances from the old DPI, so that the list overlaps or falls short of the X row after a move.

I'll add a test beside the Immediate one rather than a separate fixture, because it reuses the same helpers: WindowDpi, ClientSize, FontOf and ClientRectIn. For the first size I use MapDialogRect on the dialog itself, so the expectation follows whatever font the dialog actually got, rather than hard-coding pixels. The font check compares lfHeight with minus MulDiv(9, dpi, 72), the usual point-to-pixel form.

For the move I send WM_DPICHANGED directly with a suggested rectangle. It is offset by 5 pixels and scaled by target over dpi, so I can tell it was applied exactly and not merely resized. I go to one and a half times the current DPI and then back, which catches state that only survives one transition. The gap between the list's bottom and the X field's top has to be positive at the start, so the layout is sane. After each move it should equal MulDiv(gap, target, dpi). On the way back that means the original gap exactly. Rounding in the window's own anchoring could make this off by one, so the layout code probably needs to scale its measured template distances with the same MulDiv to keep this exact.